The crash test for partner imports needs a clean way to stop the practice server abruptly and then start it again, without the folder's watcher treating the downtime as the server going away. The import header should also group the mark-table and measuring-only journal declarations after the run log.

In the import header, ImportMarkTable and SetImportJournalByTransactionId sit between SetImportStepMessages and ProcessPartnerMessages. That splits the setup setters (hook, step size) from the entry point they configure. I want the header to read as hook, step size, ProcessPartnerMessages, then ImportRunLog. The mark table and the measuring-only switch form their own group after that. This only moves declarations. The extern const and the setter keep their meaning, so no caller changes, and the test code that uses them probably needs no edit.

The larger need is in the practice server. Crash stops it, and the test then calls Restart. I am splitting this into an immediate stop and a separate start. The stop writes a paused marker first so the watcher keeps watching. The start removes the marker once pg_ctl succeeds. The restart log option moves into the shared pg_ctl helper, which now throws the given failure message itself instead of returning a code. The crash test should pin down that the server comes back after the immediate stop and that the import still completes correctly afterwards.